Several directories are flat and overcrowded: tests/support, engine/core, ui/toolkit and ui/screens. Their headers should be grouped into topical subdirectories, with skin helpers, contexts, builders, point lists, bookmarks and so on each in its own folder. Every include across the tree, this bookmarks-dialog test among them, needs to follow the new locations so the build keeps working.

This test pulls in jPointList.h from engine/core, several headers from tests/support, and CBMarksDlg.h and SkinItem.h from the flat ui/screens and ui/toolkit directories. Once those headers move into subfolders, these includes stop resolving. The new homes are engine/core/points, tests/support/skin, tests/support/contexts for GpsTestContext, ui/screens/bookmarks and ui/toolkit/skin. VirtualKeys.h and tools/skinview/SkinPalette.h stay where they are, so I leave those two includes alone.

I could keep forwarding headers at the old paths, but that only hides the reorganization. I would rather update every include site directly. Sibling tests need the same edits: Path.h and File.h now live in platform/files, LangManager.h in ui/toolkit/skin, jUpdatableChart.h in engine/map/chart, and the route dialogs in ui/screens/routes. Before finishing I still need to check build files and include directories for the new paths. Nothing about behaviour changes, so the check is simply that every test compiles and passes unchanged.